The SDL back end gives the engine no way to pace frames precisely. Its only clock is millisecond `SDL_GetTicks`. It cannot sleep to an exact moment, it cannot wait for input with a deadline, and it cannot say whether the window is minimised or what refresh rate the display runs at. As a result the engine cannot hold frames to the display's rate, and it cannot stop burning CPU while nobody can see the window. The SDL back end needs to supply everything the frame pacing requires, so that frames are steady and waits are cheap.

Today the SDL back end gives the engine `sdlGetTimeMs`, which is SDL_GetTicks in milliseconds, and `sdlGetTickCount`, which is wall-clock seconds for stamps. The platform interface is growing a monotonic microsecond clock and three waits: a sleep to an absolute time that may end late but never early, a spin that ends on time, and a message wait that returns true when a message is queued and leaves it in the queue. It also needs a way to ask whether the window is hidden, and `platformDisplayInfo` gains `refreshHz`. The headless back end and the e2e fakes already implement these, so the SDL back end has to fill the same slots, in the same order as the struct declares them.

For the clock I use clock_gettime on CLOCK_MONOTONIC rather than SDL's performance counter. That way the clock the pacing reads is the very clock clock_nanosleep measures against. Sleeping to an absolute time with TIMER_ABSTIME means the wake-up targets that instant rather than "now plus a delta", so computation between reading the clock and calling sleep adds no drift. It also makes the EINTR case trivial: if a signal cuts the sleep short, I just call it again with the same target and lose nothing. A relative nanosleep would need the remaining time recomputed. I need <cerrno> for EINTR. The spin is a plain loop on `sdlGetTimeUs`. It is meant for the last short stretch, where a sleep's lateness would hurt.

For the message wait, SDL_WaitEventTimeout with a null event pointer waits without removing the event, which is exactly the contract. Its timeout is in milliseconds, so I round the remaining microseconds up with the +999 trick, since the wait should end at the deadline or later. If the deadline has already passed, I return false without calling SDL, because a zero timeout would only poll. One caveat goes in a comment: with a game controller open, SDL polls every millisecond instead of blocking on the display connection. That still costs little, so I accept it rather than working around it.

The refresh rate comes from SDL_GetCurrentDisplayMode on the window's display index. When the call fails or the rate is 0, I store 0, which the header documents as "the system names none". Per `enginePlatformGetRefreshIntervalUs`, the platform layer then falls back to 60 Hz. For the hidden check, I test SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN on the window flags, and return false when there is no window at all. The wrapper `enginePlatformIsWindowHidden` is documented as applying only once the window has been shown, and that distinction probably lives in the platform layer, not here.

Real sleeps are hard to test deterministically, so the pacing logic should be pinned down through the headless back end. Tests there can check that a sleep never moves the clock backward, that a late sleep is followed by a short spin to the target, and that a hidden window leads to sleeping instead of drawing. For the SDL side, it is worth checking that the message-wait rounding never returns before the deadline when nothing is queued. The e2e harness swaps in fake clock functions and turns the frame cap off, so its runs stay independent of real time.